When the editor cannot show in the host's window, stderr gets only "Could not create Control : N", a bare status number. That applies to a bogus window id, a destroyed window or no X display. The wanted message is one readable line that names the host window id and says why it failed, so users and host authors can act on it. The X11 test should check that exact text.

Right now the CFrame constructor starts with a status of noDisplay and calls fxwin::Window::createX11 only when systemWindow is set. Then it prints "Could not create Control : %d" whenever no window exists. So a null systemWindow also prints, even though no window was asked for. The reader then has to map the number back to a status by hand. fxwin::statusText already turns a status into text such as "the parent window does not exist". I'll print the parent id as hex next to that text, and only inside the systemWindow branch. A frame with no window id draws through its editor's contexts and should stay quiet. The status starts at createFailed, so a failure that never sets it still reads sensibly.

The X11 test with the bogus parent 0x3ffffff0 should now pin the whole line: "Cannot show the editor in host window 0x3ffffff0: the parent window does not exist". The old test only checked a prefix. It should also keep checking that the frame has no platform window and still accepts views. In the dispatcher, a zero window id is handled on its own, so it gets its own message and no frame message. The dispatcher also closes an editor that opened without showing. Destroyed-window events mark the frame closed.